When the controller's acknowledgement of a guide pulse's start is lost or slow, the pulse comes out wrong. Today the pulse is timed from the moment the acknowledgement came back, not from when the command went out. The controller begins slewing as soon as it gets the command, so a late acknowledgement makes the pulse longer than asked. A wait for an acknowledgement that never arrives can also hold up the pulse's end. The pulse length should be measured from when the start actually went out. A missing acknowledgement should never make a pulse end late.

In Pulse, a moving pulse reserves the camera until the later of the east-west and north-south durations. It then calls SendSlew and sets start from korvi::ScaledNow() after SendSlew returns. SendSlew wraps _Slew in Camera and records slewTaken_ after the call. So the measured start already includes the whole wait for the acknowledgement, and a slow or missing answer adds that wait to the slew. The reservation also covers only the longer end. A wait on the link that ends when a reservation falls due therefore does not cut the start's wait short at the earlier end. If that wait runs long, the shorter axis stops late.

My plan is to have SendSlew note the time just before _Slew goes out. Only when the attempt is taken, meaning no new link error was counted, I store that time in slewStarted_. Pulse then uses slewStarted_ as the start whenever it was moving and the slew was sent. Otherwise it keeps ScaledNow(). I don't use slewTaken_ for this, because that is the acknowledgement time, which is the problem.

The first reservation now covers the earliest end among the axes that actually move. I compute it from directions_, starting from the larger of the two durations so a single-axis pulse still gets its own end. With the start's wait bounded by that end, nextEnd can take over from there. Retries matter too: after a refused attempt, slewStarted_ must come from the attempt that was taken, not the first one.

A test should check three things. First, a delayed acknowledgement does not lengthen the pulse. Second, a lost acknowledgement ends by the earlier axis's end. Third, after a retry the start is the retry's sending time.